The OCSP response module defines its facet lock, OcspCreateLock, inside the shared Krnl namespace. Several modules do the same: the OCSP request locks and the PKCS#12 KeyBagEntry type also sit in Krnl, so module-private symbols pile up in the kernel's namespace, where they can collide and blur which module owns what. The response module's lock should live in a namespace of its own module. Every place that takes the lock has to keep taking the same lock, so no behaviour changes.

Right now the response file opens namespace Krnl only to define OcspCreateLock, a ranked EventMutex at kLockFacet. Three places use it. kFrame hands its address to Krnl::SlotFrame, and OcspRespCreate and OcspRespRelease each hold it through an EventMutexGuard. Nothing about this lock belongs to the kernel. It is the response module's facet lock, per the comment that every slot holds it for its whole run. The request module is moving its locks to ocspreq, and the PKCS#12 code is moving KeyBagEntry to p12, so the response module should follow the same pattern with its own namespace, ocspresp.

I could leave the definition in Krnl and add a using-declaration. That would keep the name in the kernel namespace, which is exactly the problem. So I rename the namespace around the definition and qualify the three uses as ocspresp::OcspCreateLock. The lock's rank (kLockFacet) and its initialiser stay as they are. The error triple in kFrame and the order in which the guard is taken in Create and Release also stay the same, so lock ordering is untouched. The uses of Krnl::SlotFrame, Krnl::GuardSlot and Krnl::MakeRef keep their Krnl qualification, since those remain kernel types.

Other translation units may refer to Krnl::OcspCreateLock, either through an extern declaration or in tests, and they would stop linking. I still need to search the whole tree for that name. A test here mainly needs to show that the build and link succeed, and that creating and releasing a response still takes the lock, which the existing create/release tests should already cover.